In the inventory list, the highlight band behind each row and the band behind the trailing note reach one pixel further right than they should. The bands should end flush with the intended right edge so the layout lines up without a stray one-pixel overhang.

PlanInventoryRows builds each row's Band, and the NoteBand, from two corner points. The left x is -1 and the right x is frame.ContentWidth + 24. The bottoms are already written as "+ 8 - 1" and "+ 28 - 1", which suggests the inclusive bottom-right semantics of QRect's two-point constructor. A right edge of ContentWidth + 24 is inclusive too, so each band is one pixel wider than the span the author meant. The right coordinate needs the same minus-one, giving ContentWidth + 23, in both the row band and the note band so they stay aligned.

Only the x of the bottom-right point changes. The top-left points, the bottom offsets, NoteRect and plan.Bottom stay as they are. A test should check that Band.right() and NoteBand.right() both equal frame.ContentWidth + 23 and that the widths match each other. Any painting or hit-testing that relies on the old width probably needs a look.